The recovery class's public and private members still use the old Capitalized_Underscore naming, e.g. Write_In_Background, File_Path, Default_Folder. Elsewhere the code is moving to lowerCamelCase (the window's document(), the session lock's acquire()/release(), helpers used by the benchmark and guide-shot tools). Rename the recovery class's members to lowerCamelCase so callers read consistently. Behaviour must stay exactly the same. The benchmark, which calls the public members, must keep building.

TProjectRecovery declares its interface in the old style. The static helpers are Default_Folder, Offer_Text and Unreadable_Text. The accessors are Folder and File_Path. The write entry points are Write_In_Background, Write_Now, Write_If_Changed and Wait_For_Write, and there is Offer_Recovered. The private slots are Changed, Modified_Changed, Start_Write, Write_Finished, Remove_File and Restore. The project is converting to lowerCamelCase, and the window and lock this class uses are being renamed at the same time. So this class should follow: defaultFolder, folder, filePath, offerRecovered, writeInBackground, writeNow, writeIfChanged, waitForWrite, offerText, unreadableText, and changed, modifiedChanged, startWrite, writeFinished, removeFile, restore. The m_ fields, the signal written() and the period/throttle constants already fit and stay as they are.

Two names need care. The private modifiedChanged() now matches the name of TProjectDocument's signal modifiedChanged. They live in different classes, and the connect calls use fully qualified member pointers, so there is no clash. The accessor folder() also shares its name with the constructor parameter folder. Inside the constructor the parameter hides the member function, which is fine because the initializer only reads the parameter. The .cpp definitions and connect targets must change too, as must the anonymous-namespace helper. Callers such as the benchmark need updating, and any tests that call these members or the static text builders probably do as well. A build of everything plus the existing recovery tests is the real check: the behaviour does not change, so no new test is needed.